Several test files each carry their own copy of the same event-pumping wait loop, and two fake serial ports each define an identical virtual clock. The copies can drift apart. Test helpers like these should live in one shared place, so each test reuses one version and fixes happen once.

This test file's waitFor starts a QElapsedTimer and, while the predicate is false, calls QTest::qWait(5). It returns false once elapsed time passes boundMs, which defaults to 3000. Another test does the same thing with a 30000 default and a 20 ms step. The two fake serial ports each declare the same VirtualClock over Clock. Because each file owns its copy, a fix to the loop or the clock has to be made everywhere by hand. I'm moving the wait loop into a shared support header, support/WaitFor.h, and VirtualClock into support/VirtualClock.h under korvel::test.

I'm keeping each file's local waitFor as a thin forwarder rather than renaming call sites. That keeps each file's default bound, and the shared helper takes the poll step as an optional argument. The other test passes 20 explicitly. This file relies on the default step, so I need to check that the shared helper defaults to 5 ms. The include set needs a look: QElapsedTimer may no longer be needed here. The build also has to put the support directory on the include path. A test should pin down that the helper returns true as soon as the predicate holds and false once the bound passes.